A game's revision count is meant to name what the game's text would hold, so that a shown position can be identified by serial, revision and node. Today any code can assign a game's primary node, change flags or root directly. Marking a new primary node then leaves the revision unchanged, and nothing stops outside code from replacing the root. The primary node, the change flags and the root should become read-only from outside the game. Marking the primary node should count as a change. Setting the flags after a read or save should not count as one. The round-trip test helpers must keep working.

The game class exposes root, primary and changeFlags as public fields. MarkChanged already ORs flags into changeFlags and bumps revision_, and its comment asks every editing path to call it. A plain assignment to primary goes around it, so the revision misses a change that the game's text records. I am making those three fields private, with read accessors root(), primary() and changeFlags(). SetPrimary stores the node and calls MarkChanged(0), which bumps the revision without raising a flag. Raising kTreeChanged is left to the command that marks the node. SetChangeFlags replaces the flags and leaves the revision alone, so a save that clears kTreeChanged does not look like an edit. root gets no setter here, since only the tree operations should move it.

I could simply have had SetChangeFlags bump the revision too. That would be wrong: saving or reading is not an edit, and a save would then invalidate every position named by the old revision.

This helper file writes the primary node and the change flags and reads the root, so it has to follow. Save and SaveAsEch stamp each game's flags before writing, and those become SetChangeFlags calls. AllNodes seeds its stack from the root. Resolve clears the root's rating and assessment, and the irregular-move check in RoundTripOneInput walks from the root; all of these read through root(). Resolve also falls back to the main line's end when no primary is set. That becomes SetPrimary, so this normalisation now bumps the revision. The round-trip comparisons work on dumps, which probably do not include the revision, so their output should not move. I still need to check that no comparison in these tests looks at revision(). The sibling PGN round-trip helper, the dump code and the frame tests need the same edits, and any other direct use across the project will stop compiling, which is how I find them.

Tests should pin down three things. Marking a primary node advances revision() and leaves changeFlags() unchanged. SetChangeFlags leaves revision() where it was. A new game still reads changeFlags() as 0 with its root as both link and current. The existing DeleteLine test should still find primary() cleared to kNoNode and kTreeChanged raised after deleting the primary's line.